The Qt entry point of the Tarvel e-mail notifier is only a bare test harness. It builds accounts from default option flags and never loads saved settings. It runs one check cycle with no login window and no tracing. It ignores command-line arguments, lets a second copy start next to the first, and does nothing about termination signals or standby. It should start the real application: use the stored settings, write a trace log, take the command line into account, pass a second start on to the running instance and exit cleanly, and react to shutdown and sleep like the full program.

Right now `main` builds a `QApplication` with a hard-coded name. It then wires pieces together by hand: an `AccountTypeList` from fresh `OptionFlags`, a `QtMainWindow`, a `SilentNotifier`, a local `NoLoginWindow` stub whose `Run` always returns true, a `SystemClock` and a `NullTrace`. All of these feed a `CheckCycle`. A local `CycleHandler` forwards window messages and timers into that cycle. The code triggers one timed check, arms the silence timer, runs the event loop, and on exit waits for the check thread. Nothing is persisted or traced, `argv` is dropped, and nothing does the single-instance or lifecycle work the real application needs.

The cause is that `main` duplicates a slice of the application's startup logic instead of delegating to it. So I'll hand everything to `tarvel::Application`, which should own the cycle, the main window and the account list. `main` then shrinks to building platform parts and passing them in through an `ApplicationParts` aggregate. The parts are `StoreApplicationSettings`, backed by `RegistryStore::DefaultPath()` and `ProgramFolder()`; a `TraceLog` at its `DefaultPath()`; `PlaceholderServices`, which fills two service slots for now; the existing notifier and clock; and `CreateEngine`. Extending `CycleHandler` and `NoLoginWindow` would only grow a second startup path that drifts from the real one, so both go.

The arguments become a `std::vector<std::string>` that skips the program name, and they are moved into the application. The application name now comes from `kProgramTitle`, converted from a UTF-16 string, so the window title and the Qt name match. `OnCreate()` returns nonzero when another instance already took the request. In that case `main` returns 0, as the comment says, and never enters the event loop. Otherwise I call `WatchTerminationSignals()` and `WatchStandby()` before `QApplication::exec()`. The old `waitFinished(0)` on the check thread disappears from `main`. Whether the application's teardown or the termination handling joins that thread still needs a look, or the process could exit mid-check. Declaration order matters too: `trace`, `settings` and `services` must outlive `application`, and declaring them first does that.

Other pieces must exist or be checked: the `PlaceholderServices` and `StoreApplicationSettings` headers, `TraceLog::DefaultPath`, `ProgramFolder`, and `kProgramTitle` as something `std::u16string` can be built from. The build file probably has to link the accounts store and resources modules into the Qt target. The timer and first-day-of-week setup the harness did by hand presumably now happens inside `OnCreate`. That is worth confirming, because the old code set `LocaleFirstDayOfWeek` explicitly.

Tests should fix down a few behaviours. First, a second launch with the first still running exits with code 0 and does not open a window. Second, arguments reach the application without `argv[0]`. Third, settings written in one run are read back in the next. Fourth, a termination signal leads to an orderly quit with the trace log flushed.